The server code keeps private copies of the same whitespace-trimming helper in more than one place. The file-serving code has trimSpace and the client-address code has trimBlanks, and each strips spaces and tabs from both ends of a header value. The duplicates can drift apart, and anyone parsing a header value has to find or rewrite one. I want a single shared routine for trimming HTTP optional whitespace, exposed next to the other header utilities, with both call sites using it. Behaviour should not change.

Right now this file defines its own trimSpace. It removes leading and trailing spaces and tabs, nothing more. It is used in parseRange to clean each comma-separated range spec and the text on either side of the dash. It is also used in checkPreconditions, where it compares If-Match and If-None-Match against "*". The client-address code defines trimBlanks, whose body is the same, and uses it on the chosen X-Forwarded-For entry in ClientAddress. Each copy sits in its own file, so nothing stops them from diverging.

I'll add one exported function, TrimOWS, to velmo::server next to EqualFold, declared in the header that declares Headers. The name says what it trims: HTTP's optional whitespace, meaning space and tab only. I'm keeping exactly that set and not switching to a general isspace-style trim, because callers rely on CR, LF and other bytes surviving the trim. A broader trim would quietly change which Range and If-Match values are accepted. The body stays byte-for-byte the logic of the old helpers, so an empty or all-blank input still comes back empty. That matters in parseRange, where an empty range_text is skipped and an empty first means a suffix range.

Both local copies go away, and every call site switches to TrimOWS. Both files probably already include the header for their Request and Headers types, but I should confirm the declaration is reachable in each. A small unit test for TrimOWS should cover an empty string, all blanks, mixed leading and trailing spaces and tabs, and interior whitespace that must be kept. It should also check that CR or LF at the edges is not removed. The existing Range, precondition and ClientAddress tests should pass unchanged.